The trainer's guide in the meld window gives only two numbers for each open category: the expected final total if the throw is entered there, and how much that costs against perfect play. It never says what a choice does to the player's chance of actually winning the game, and that is often what matters most against three opponents. The guide should also show, for each category, the chance of winning after entering the throw there, as a percentage such as "12,5 %". Where no such chance is available, that cell should stay empty.

Today TMeldForm builds its TraenerSkema with a hard-coded 2 columns, headed "I alt" and "Tab". Every cell is addressed as 2 * r for the total and 2 * r + 1 for the loss. RydTraener clears exactly those two cells per row, and TraenerVejledning fills them from r->valg.kategori plus the current SUM. It marks the best category with "bedst" and an active frame. There is no room for a third figure, and the literal 2 appears in the setup, the clearing loop and the filling loop.

I want a third column, "Sejr", holding the chance to win. Adding it by turning each 2 into a 3 would scatter the same magic number again, and the tests would have to follow it too. So I'm introducing a class constant TraenerKolonner on TMeldForm and using it everywhere. That means SaetSkema's column count, the cell index TraenerKolonner * c, and a nested loop in RydTraener that clears every column of every row. The tests can then address cells as K * c + offset and won't care how wide the grid is. The tooltip also needs to mention the new column.

The chances come from kvi->MeldSejrChancer(), which I expect to return one value per category, indexed like kategori. A negative value means "not known". I'm reading it once before the loop rather than once per cell. Each row writes TraenerTekst::Procent only when c is inside the vector and the value is >= 0. A short or empty vector, which is probably what comes back when the perfect table has no variances, leaves the cell blank. Rows skipped because v < 0 get nothing in any column. Because RydTraener now clears all columns, no stale percentage survives into the next throw. Procent is a new helper in TraenerTekst: it multiplies by 100, formats with Decimal's comma, and appends " %".

Other parts move with this. The main window gains a "Sejr" tab with its own grid of each player's chance to win, refreshed when the perfect table becomes ready. Auto-play counts wins per player, and the autoplay tool accepts a "v" player who plays to win. Those live elsewhere; here I only have to consume the chances.

Tests should pin down three things. The existing cells still sit at K * c and K * c + 1 with the same texts. The third cell stays empty when the table has no variances. With a zero-variance table, five sixes entered as Kvint show "100,0 %" and Enere shows "12,5 %". The Enere figure fits the case where the person ends level with the three others and each tie counts as half a win.